The `write` command sends the configuration to whatever radio answers. It does not first check that the radio's model, band and state fit the file before anything is written.

`--group` in the factory test mode also goes wrong. The whole group is refused unless FILE.ted exists or `--send-zero-tuning` is given, and then every radio gets the same tuning values. Each radio should instead keep its own calibration.

The wanted behaviour:
- `write` and `restore` identify the radio before the backup and the write.
- A group run keeps each radio's own tuning values.
- The usage text says both things.

At present `write` strings its steps together in `writeOneRadio`. It calls `BackupBeforeWrite` (whose outcome also carries the serial), then `PrepareWrite` on the workspace, then `WriteImage`, and, when asked, `VerifyWrite`. It fills a `GroupWriteEntry` from whichever step failed. `restore` strings the same steps together separately. Neither asks the radio what it is before the backup, so a wrong model or band is only noticed, if at all, after bytes have gone out. The tuning check in `RunWrite` runs once, before the group loop. It therefore refuses the whole group when FILE.ted is missing, or lets one tuning block go to every radio.

I could add an identify step to the write-steps helpers and call it from both commands. That would still leave two hand-built sequences that have to agree on order, backup, verify and reporting. Instead, `write` and `restore` should both run one shared job. The command only says what it wants: backup, verify, whether the image is encoded, the operation, the data file and whether zero tuning was confirmed. A console listener reports progress and failures.

The job then owns identification, backup, write and read-back. Restore sets `encode = false` so its image goes out as it is. The engine elsewhere now holds a workspace pointer and can be given another workspace while idle. That is probably what lets a job read each radio into its own scratch workspace. This is why `runGroup` can take the loaded workspace as const: the loaded configuration should not pick up the previous radio's tuning between radios. I still need to confirm the job really takes the tuning from the radio it is writing in a group.

On the command side, the tuning confirmation stays for a single write and is skipped for `--group`. `--send-zero-tuning` is passed through to the job. The absolute path of FILE.dat is now resolved once in `RunWrite`, falling back to the path as given when `std::filesystem::absolute` fails. `runGroup` saves the log under that path, or under `dataFile` when the job's path is empty. `runGroup` takes the job options by value and forces the group operation and `verify = true`, so leaving out `--verify` cannot turn verification off for a group.

Each log entry now takes its serial from the job's radio identification, and the time when the job ends. It counts as a success only when the outcome is `Done`. The result text is `GroupRadioDoneText()` on success, otherwise the text of the fact the job failed on. A single write returns 0 only on `Done`. Without `--verify` the single write used to return `CompletionMessage(TransferType::Write)` inside the entry; now any such text comes from the listener.

The includes for the radio link, the write steps and verify go away, and `kWriteStepsUsage` gives way to a backup-option usage text in both commands. Any other users of the old step helpers and usage constant still need a look before they can be dropped.

Tests should pin down five things:
- A single test-mode write without FILE.ted is still refused with the same message, but a `--group` run is not.
- A radio whose identification does not fit fails before any backup or write.
- Group log entries carry the serial from identification and the failure text, and the log lands beside the absolute data path.
- The exit code is 0 only when every radio succeeded and the log was saved.
- `restore` still writes its image unencoded and honours `--no-backup` and `--verify`.